The recorder always starts a blank browser, so a recording can't reuse a window's saved login, cookies or cache. It also can't log in to pages that ask for credentials. Recordings of pages behind a login need a named browser profile, shared with the window's profile, and a user and password supplied from outside. A password written into a recipe's URL must not be echoed back when the recipe is printed.

Today runRecorder hands RecordSession a factory that takes no arguments and always builds a plain WebEngineBrowser, so every job gets the same profile-less engine whatever its recipe says. The recipe now carries an optional profile, and the recorder options map --profile to it and set kNoProfile for --private. So the factory has to take the RecordJob and pass job.recipe.profile.value_or(QString()) to the WebEngineBrowser constructor. That gives each job its own profile rather than one chosen once for the process. I'm assuming an empty string means "no profile" to the engine, and I should check that it agrees with kNoProfile. Opening a named profile can fail. When it does, I catch EProfile beside ERetention, print its message as it stands, and return 1. It has to come before the generic std::exception handler so it isn't reported as an engine start failure.

For --print-recipe, recipeText probably drops a password embedded in the URL. When withoutPassword(recipe.url) differs from the URL, I tell the user the password was left out and that they should supply it with user and password-file. I still print the recipe and exit 0. Tests should pin down that each job's profile reaches the browser factory, that a profile error exits with 1 and its own message, and that the note is printed only when the URL holds a password.